When two threads write the same parameter at nearly the same time, the engine can keep the older value: one thread's conversion of an earlier write can land after another thread has stored and converted a newer one. Nothing later corrects it, so the sound no longer matches what the host reads back. The delay line length can also go stale when the buffer size and the sample rate change on different threads. Once writes stop, the next audio block should always run on the stored values, with a line length that fits them.

Today `OnParameterChanged` calls `ConvertParameter(Values, index, getParameter(index))` on whatever thread made the write. Reading the stored value and writing the converted one are not one step. Thread A can read 0.1 and be preempted while thread B stores 0.6, converts it, and returns. A then writes its stale conversion over B's. The stored parameter says 0.6 and the engine holds 0.1 until some later write happens. The line length was also a derived field inside `Values`, tied to a sample rate that the audio thread updates in `ReadTimeInfo`. Its result depended on which thread last touched either input.

I don't want a lock here, because the audio thread would have to wait on it. The writing thread should still convert at once, so values are current even before a block runs. After converting, it also sets a per-parameter bit with release ordering. Because the mark comes after the store, any conversion that lands late is followed by a mark. At the start of a block the audio thread exchanges each nonzero word to zero and converts the marked indices again from their stored values. The line length moves out of `Values` and is worked out on the audio thread from the buffer size and the current sample rate. A rate that is not positive and finite leaves the previous one in effect.

The test should replay the bad interleaving by hand: write Mix as 0.3, force `Values.Mix` to 0.9, render one block, and expect 0.3. Then two threads hammer BufferSize, Mix and a voice delay while the audio thread renders and switches the host rate between 48000 and 44100. After both join, one more block must leave the values equal to the stored parameters, and the line length must match the stored size at the current rate. The fresh-effect test now checks `BufferSize` in `Values` and checks the length only after rendering.